Only the first-run settings load records the main window handle, and only when none is set yet, so the window's setup depends on which path it took. Its teardown is also split across separate calls. I want the handle recorded once at creation and cleanup handled together on every exit.

Today LoadSettingsAndRegisterHotKey has a side effect that only its first-run branch has. When the key cannot be opened, it registers Ctrl+Shift+A and makes window the main window if none is set, so the Settings dialog can register the user's choice on it. A stored run never does that. OnCreate relies on this hidden step. I could add the same assignment to the stored branch, but that keeps window bookkeeping inside a settings loader. Instead, OnCreate sets AppState.mainWindow = window before the load, and the loader only reads settings and registers hot keys. Its header comment then says the dialog registers on the same window, which is already the main window.

On destroy, SaveLastTaskbarEdge and UnregisterHotKey move behind OnMainWindowDestroyed. That probably clears the hot key through Platform using the stored handle, but its body still needs a look. Tests should pin down that a first run registers Ctrl+Shift+A without touching mainWindow, that a stored run registers the stored modifier, and that destruction saves the taskbar edge and unregisters the hot key.